Switching the evaluation method in a value picker changes the decision directly, outside the session. That switch is not counted as a change, so it cannot be undone, does not mark the decision as modified and does not reach the recovery file. The method switch should count like any other edit.

Right now AlternativePanel keeps a mutable Decision& and hands it on to the ValuePicker it opens. The picker's switch sets decision_.base_of in place. The session makes this possible through decision_for_pickers(), which bypasses changed(). So undo history, the modified() check and the recovery file never see the switch. My fix is for the picker to ask its owner instead. The panel is that owner, and it relays METHOD_SWITCHED, with the next method in wParam, on to its own owner, the main window. The main window then runs the session's set_method. After that both the panel and the picker only need const Decision&, and the compiler makes sure neither writes to the decision again.

The panel's copy_ of the alternative is a different thing. The method belongs to the decision, not to the copy, so I relay the message unchanged and leave the copy alone. I use SendMessage rather than PostMessage, so the method has already changed by the time the picker's requested repaint and show_method_switch() read base_of. In the picker tests the Owner also has to handle METHOD_SWITCHED by setting base_of, and a test should check that the switch cycles 1→2→3→1 through the owner.